When a profile line names a setting almost right, for example with the wrong letter case or two neighbouring letters swapped, the migration silently drops its values. Nothing in the console says the name nearly matched a definition. When the profile gives the same situation two different values, the user gets no word of which one the statement keeps. An empty or blank-only profile produces the same "no thresholds" message as a profile full of unknown names, which misleads. I want clear warnings for each case, pointing to the profile line, and a capped list with a count of the rest where there can be many.

Right now the diagnostics file reports of the reader's findings only what `diagnoseProfileFindings` covers: values that are not numbers, and workload rows that leave keywords out. When no threshold is given at all, the run calls `diagnoseNoThresholds`. The reader already collects more than this. Its `ProfileFindings` now carries near misses with a total, repeated values with their earlier and later given texts, and unhandled names. None of that reaches the console, so the user never learns why a plausible name did nothing.

I add three functions next to the existing ones and declare them in the header. `diagnoseNearMisses` warns once per recorded near miss. It gives the line, the name, the definition it would reach, and the kind of slip. I tell case from transposition by comparing the two names with letter case folded. That needs a small `foldedEqual` helper built on `upperCaseInPlace`, which is why the `platform/text.h` include comes in. If the names are not equal once folded, the slip must be a swapped pair, since those are the only two kinds the index looks for. The reader already caps the list, so I report `nearMissTotal` minus the list size as "more", with singular and plural wording.

`diagnoseRepeatedValues` is different because the findings hold every repeated value. The cap of five lives here, as `kShown`, and the remainder gets one summary warning. A line longer than the line limit is split into pieces that share one line number. When the earlier and later texts come from the same line, I say "line N" rather than "lines N and N". The message names warning or critical from the severity, quotes both texts as given, and says which value the statement uses. The warning points at the later line, because that is where the conflict shows up.

`diagnoseEmptyProfile` replaces the no-thresholds message when the profile had no non-blank byte. The caller makes that choice through `profile.nonBlankByteRead()`. An empty file gives no value either, so it is a special case of "no thresholds", but it has a plainer cause. I also have to update the run: build the near-miss index, pass it and `keepUnhandled` into `ProfileContext`, and call the two new diagnostics after `diagnoseProfileFindings`.

Tests should pin down a few things. A case-only slip and a swapped pair get their separate wordings. The "more" count is exactly the total minus those listed, and it appears only when positive. Exactly five repeated values print before the summary line, with the singular form when one more remains. Same-line pieces print a single line number. An empty profile gets the empty message and not the no-thresholds one.